When a BLOB is written, the page directory picks a small-BLOB page using a room test that was built for record counts. It does not compare the bytes a page already uses with the page's data size. A BLOB can therefore be sent to a page that cannot hold it, or fit pages get skipped. The room check for BLOB pages should reflect real free bytes.

Today `WriteBlob` asks `directory_.FindPageWithRoom(session, entry_size, page_no)` for a page. The record manager calls the same method with `records_per_page_`. So the directory's notion of "room" is a single numeric limit, which suits record slots. For BLOB pages, the value the directory tracks is probably bytes used. Comparing that against `entry_size` does not say whether `entry_size` more bytes fit in `pages_.PageDataSize()`.

Each caller should supply its own room test to a shared directory search, taking the page's `uint16_t` value. Records keep `count < records_per_page_`, and BLOBs delegate to `TABSSmallBlobPage::HasRoom(used, entry_size, PageDataSize())`. I prefer this to adding a bytes-aware overload on the directory, which would pull page-layout knowledge into it. Both managers change together, and any other `FindPageWithRoom` callers still need a look. The fetch-then-verify loop (`IsOwnBlobPage`, `FetchOwnPage`) stays, so a page that has changed hands is still refused.

Tests should pin that an entry too large for a nearly full page is not placed there, that an exactly fitting entry is accepted, and that record placement is unchanged.